The source no longer follows the project's formatting style. Lines are wrapped at a narrower width than the style allows, and some `if`/`else` pairs are packed onto one line. Reformat the code to the style so it reads consistently. Behaviour must not change.

This is a formatting pass over the whole codebase, and in this file it touches `ChoiceList`. Its parameter list wraps earlier than the configured column limit needs, so `int item_attr` now fits on the first line. In the `kPgUp` and `kPgDn` cases of the key switch, the `if` and its `else` sit on one line. That hides the branch structure. The style puts the `else` on its own line, while short single-statement case labels such as `kHome` and `kEnd` stay on one line. The other files get the same treatment: wider wrapping, collapsed empty loop bodies, one-line short functions, sorted includes, and designated initializers one per line.

Nothing semantic should move. PgUp still moves `first` back by `visible - 1` when `pos` is 1 and otherwise sets `pos` to 1. PgDn still moves `first` forward by `visible - 1` when `pos` equals `visible` and otherwise sets `pos` to `visible`. I am not adding braces, because that would go beyond what the formatter does. No new test is needed. The existing tests just need to build and pass unchanged, which shows the reformat kept behaviour the same.